Reading and writing telnet.ini (the connection settings: address, port, user, password, auto-start) lives under the evaluation module. The decoder configuration also reads credentials from it, so it has to pull in evaluation code. The telnet.ini handling should sit with the other station settings files, outside the evaluation namespace.

The ServiceControl header includes evaluation/TelnetIni.h and spells its types as evaluation::ConnectionSettings and evaluation::TelnetIniRead. That covers settingsFromWindow, settingsToWindow and loadConnectionSettings. The decoder config's credentialsFromTelnetIni also reaches into evaluation for parseTelnetIni. The file is really a settings file alongside IniFile, StationPaths and Cp1252, so I'm moving it to settings/TelnetIni.h and putting its contents in the plain rufana namespace rather than rufana::evaluation.

In this header that means swapping the include and dropping the evaluation:: qualifier on the three declarations. The LineKind parameter of handleMessage stays qualified because it belongs to ServiceProtocol. Everything else has to follow: the ServiceControl source, DecoderConfig, ServiceProtocol.h, the TelnetIni tests and their Q_DECLARE_METATYPE, the fuzzer, the ServiceSession tests, and the ServiceControl test rig. In the rig, a member function named writeTelnetIni shadows the free function, so the call needs to be written as rufana::writeTelnetIni. The existing TelnetIni round-trip tests should keep passing unchanged under the new namespace. Behaviour must stay the same.